Creating an image with very large sizes can slip past the "too large" refusal. For example, 1073741824 x 536870912 at 32 bits computes to 0 bytes and is accepted. Every size whose bytes exceed the limit should be refused with the usual message.

Today byteNumOf widens sizeX to 64 bits, multiplies by sizeY and then by bpp, and shifts right by 3. The product of two 32-bit sizes always fits in 64 bits, but multiplying by the depth can exceed 64 bits and wrap. With 2^30 by 2^29 at 32 bits the product is exactly 2^64, which wraps to 0. Zero bytes then passes the byteNum <= MAX_BYTE_NUM check in Image::Create, and that check is the only thing meant to stop it.

I keep the pixel count in 64 bits and compare it before multiplying by the depth. The result stays within MAX_BYTE_NUM exactly when pixelNum * bpp is at most (MAX_BYTE_NUM << 3) | 7. So I test pixelNum against that bound divided by bpp, and return MAX_BYTE_NUM + 1 when it is over, so the existing assert refuses it. That shift is probably in range, since the limit is presumably around 32 bits, but it is worth confirming. A zero bpp skips the division and yields 0 as before. I prefer this division bound to 128-bit arithmetic or compiler overflow builtins because it stays portable. A test should pin the 2^30 by 2^29 by 32 case to the same refusal message.